The one-point Fourier transform test only checks a sample of 0.75 with `EXPECT_EQ`. That comparison treats -0 and +0 as equal, so a path that loses the sign of zero would still pass. A one-point transform needs no arithmetic, so the value should come back as its own transform, exact to the bit. The test should cover a negative-zero sample as well, for both the 0 and 1 allocation sizes. When it fails, it should say which size and which sample broke.

The test currently allocates a `FourierTransform` with size 0 and size 1. It runs the forward transform `ippsFFTFwd_RToCCS_32f` on 0.75 and the inverse `ippsFFTInv_CCSToR_32f` on the result, and checks both directions with `EXPECT_EQ`. Float equality cannot tell -0 from +0. The inverse output also starts at 0.0f, so if the inverse wrote nothing, a zero sample would look correct. I want to make the claim exact: the single bin equals the input bit for bit, the second bin is +0, and the round trip gives the sample back bit for bit.

I'll loop over the samples 0.75f and -0.0f inside the size loop and compare with `sameBits` from the test support header, which other test files already use. The inverse output will start at 1.0f, a value neither expected answer has, so a call that leaves the output untouched fails. The bins still start at -1.0f. `SCOPED_TRACE` will record the size and the sample, so any failure names the combination that broke. I'll keep the second bin's expected value as positive zero for both samples, because the imaginary part of a real one-point transform is zero. It is worth checking whether the library writes +0 there when the sample is -0. A short comment above the test will state the bitwise identity claim.